The renderer draws song-book pages through one PDF class, while the operation-drawing code and its tests go through a second one, PdfWriter, which paints only in grey. Two classes doing the same job means duplicated Cairo handling that can drift apart. I want a single PDF writer that the renderer, its tests and the booklet tests all use. It must keep full colour, round line caps and circles. A document with no pages should come out as a valid PDF with zero pages, not one blank page.

Today the renderer's draw, drawDiagram, drawText, drawLeader and drawMark all take a Platform::PdfCanvas. They rely on its Color-based fills, its fillCircle, drawTextLine with a colour, and PdfCanvas::LineCap::round for bar lines. PdfWriter has a similar page-by-page interface, but fillRect and drawTextLine take a double grey. I will fold everything into PdfWriter with Color parameters and keep LineCap under PdfWriter. Adding colour to the class that already has the image embedding and tests seems simpler than teaching PdfCanvas about images. The renderer then only needs its type and include switched. The op drawer and the PdfWriter test pass Color::grey(value) where they used to pass a bare grey. The booklet tests build their source PDFs with PdfWriter too. PdfCanvas can then probably go, though its other users still need a check.

The awkward case is a writer that finishes without beginPage. Cairo cannot emit a pageless document, and the current test expects one page back. I will track whether any page was begun, store the title and creator, and in that case build the output with qpdf instead, setting /Title and /Creator in /Info. The test should pin that such a writer reads back with zero pages. It should also check that a second finish is empty and that ok() is false afterwards. BookletMaker's NothingToImpose test then feeds it a real pageless PDF.